Cutting the kept PMT section into TS packets also quietly notes and logs the PMT version and, when audio priority is on, reorders the audio entries. Packetizing should only packetize. The live stream should still note the version and reorder audio on every lap, so that tests and fuzzing can drive each step separately.

Today writePmtPackets in the live sequence takes the kept section from pmtSection(), cut to psiState().pmtSectionLength, and hands it to packetizePmt. That call also records the version, logs it under logreadspeed, and runs reorderAudio when config().useaudiopriority > 0. Every caller of packetizePmt therefore inherits config-dependent side effects. That is why most of the packetizing tests force useaudiopriority to 0 and the fixture resets the audio wish. I want packetizePmt to care only about packets, pointer field, fill and continuity counters. Version noting becomes its own small function. The live sequence then calls version noting, reordering under the same config gate, and packetizing, in that order.

The reorder still works in place on the kept section, so a later lap reorders an already reordered section again. I will record that in a comment, and I still need to check that a second reorder is harmless. Version noting has to cope with a section too short to have byte 5 and note nothing for it. The PMT tests drop the config toggles and call version noting directly, including a short section. The ffprobe test and the fuzzer then follow the same order the live sequence uses. The comment in the audio preference header also has to name the new caller.